Address changes given on the command line or in an --apply file are checked one at a time, and the run stops at the first bad line. Mistakes that only show when the lines are read together get through. Examples are a swap or a chain, where one device moves onto another planned device's current address, a new address already held by a device outside the plan, and several devices that answer from one address and would all take the same new one. Every such conflict should be found and reported, naming its line, before anything is sent. After sending, each change should get a plain-English result.

Today this file does two jobs. ParseApplyFile reads the lines and also keeps two maps, one of current devices and one of new targets, so that it can refuse a device named twice or a new address given twice. CheckChanges then builds ModifyIpEntries for each change, runs PlanModifyIP, and fills in the gateway. It returns on the first kRefuseAddress, and on the first kAskGatewaySegment unless --force is set. Each change is judged alone, so nothing looks at how the lines interact or at what the search actually found on the network.

That is the root of the gaps. Take two lines that swap .5 and .6. Neither line is wrong by itself. But when the first request goes out, the other device still sits at .6, so both devices end up on one address. A chain, or a move onto a device that is leaving for DHCP, fails the same way. A new address owned by some device outside the plan is never noticed. A current address that several MACs answer from would send all of those devices to the same new address. Catching any of this needs the whole plan at once, plus the list of answering devices and their MACs.

I want that judgment in ippage, next to PlanModifyIP, and not grown here. So PlannedChange moves to ippage, ChangeList holds ippage::PlannedChange, and the plan check there gets the changes, the answering devices and whether --force was agreed. It returns every conflict as data: the line, the kind, the other line, the gateway or the device count. It also fills in the gateway. I considered keeping the duplicate maps in the parser and adding the new checks beside them, but then the rules would be split across two places and the first failure would still hide the rest. Instead ParseApplyFile now only answers whether each line reads; the duplicate-device and duplicate-target checks become conflict kinds. What stays in this file is language. DescribeConflict turns each conflict into the sentence the command line prints, and DescribeOutcome does the same for what happened after sending. The outcome wording distinguishes these cases: the device answers, it answers from another address, another MAC answers there, nothing answers (worded differently for DHCP), or it cannot tell because the device did not answer before the change.

For addresses I use discovery::ParseStrictIPv4Text in place of ParseAddress. I should still confirm that it accepts and rejects exactly what the old helper did, including spaces, since fields are already trimmed. The includes for <map> and modify_ip_rules go. I add ip_text, plus row_export for WideToUtf8, because MACs come as wide strings. For kNewAddressHeld, the MAC list comes from MacsAt over the answering devices, joined with commas. The switches end with a fall-through return so that every enum value yields text.

Other code has to follow. The run needs the answering devices from the search, so SearchSession::Search has to hand them back and the apply path has to pass them to the plan check. Callers of CheckChanges must switch to the plan check and print every conflict before exiting. The header comment on ChangeList::error now only promises "every line reads".

Tests should pin the plan check's cases. A sound plan (a move, a DHCP change, a device keeping its address, an unseen device) gives no conflicts. A .0 or .255 target, and a foreign gateway, are reported on every line. Agreement suppresses the gateway conflict. Duplicate devices and duplicate targets point at the earlier line. A swap flags both lines, while a chain and a move onto a DHCP-bound device flag only the mover. A held address is reported with its MACs, and a shared address is reported with its count. Moving a shared address to DHCP is fine. I also want tests on the exact sentences DescribeConflict and DescribeOutcome produce, and on ParseApplyFile no longer refusing duplicates.